Exported websites offer only the classic page look. A modern page style is wanted. In it, a picture's page shows a screen-sized version of the picture, and twice-size versions serve high-density screens. Today a picture's own page can show only its thumbnail or link to the file itself, which looks poor on current displays.

Today LinkedFile holds, for a picture, its copy's name, one thumbnail (thumbName, thumbLink, thumbPng) and a pictureProblem. The plan builder computes the picture's natural size while inspecting it and uses that size only to size the thumbnail, then drops it. Modern pages need more per file. They need the thumbnail at the box size for one-pixel screens, made from thumbName when thumbName is larger. They need the natural size, upright. They need a screen-sized picture in the "view" folder, its size, and a twice-size one where the source is that large. The view limit comes from the picture setting view, which defaults to 1600.

I store all of this on LinkedFile as plain fields, not in a side table. The planner, the per-thread modern composer and the cleanup step already index files by position, so new fields reach all of them. Empty names mean "not made": no 1x thumbnail when thumbName is already box-sized, no viewName when the page shows the copy itself, and no view2xName when the picture is too small. The cleanup step must keep thumb1xName, viewName and view2xName files and delete stray ones from the view folder. Tests should pin these empty cases and the kept names.